HomebrewInstaller, along with the other services that read zsh start-up files, quietly falls back to default tool locations when a caller passes none. Callers can then forget to say where those files live. Every construction should have to state its locations, so tests and production both choose them on purpose.

Today HomebrewInstaller is an aggregate. installScriptURL defaults to defaultInstallScriptURL(), and `locations` defaults to an empty ToolLocations that says where zsh's start-up files are. The test builds it with braces and leaves the locations out, so it gets the defaults without noticing. ShellConfigurator, ToolInstaller, MCPConfigWriter, AgentEnvDoc and collectOutcomeAudit appear to allow the same omission. I'll give HomebrewInstaller an explicit constructor in which ToolLocations is a required parameter placed before the script URL. The URL keeps its default argument, because only tests need to override it. With a plain default member initializer the locations could still be skipped, so that approach doesn't give the guarantee.

Because the fields move into a constructor, this test has to pass its locations explicitly when it builds the installer. I'll take them from usualPlaces(), which comes from the sandbox file-system support header. The existing tests should keep pinning down the same behaviour, with the start-up files resolved from those locations. Other call sites will probably need the same explicit argument, and I still need to check them.